When a device call fails, the flash tools only learn that it failed, never why. The device layer answers with bare true/false, sentinel handles or a three-way enumeration code, so "permission denied", "device unplugged", "request stalled" and "timed out" all look the same to the link and to the reporter. The device interface is moving to calls that report a failure kind and a readable reason. The simulated bus has to give the same kinds of answers, so tests can show that a reason reaches the reporter's (step, reason) and the window.

Today the virtual bus answers each device call in its own way. `OpenInterfaceSet` returns a set handle or `kNoDeviceSet`. `EnumerateInterface` returns `EnumResult`. `InterfaceDetailPath` returns a bool. `OpenPath` returns a `FileHandle` or `kNoFileHandle`. `IoControl` returns a bool mirrored into `lastOk_`. The only place a reason exists is `record.failure` in the transfer log: "no such handle", "device unplugged", "transfer fault", "request stalled" or the decoder's error. That text never leaves the log. So a caller cannot tell an unplugged device from a stall, and the reporter has nothing to say beyond "failed".

The `DeviceApi` interface now has the open, enumeration, detail-path and I/O control calls return a `DeviceResult`, and the handles come back through out-parameters. The libusb platform already maps its error codes through `LibusbFailure`. The virtual bus has to implement the same signatures, or it no longer compiles as a `DeviceApi`. More than that, its failures should carry kinds that match what the real platforms report. The new failure-reason test wraps the bus in a `FailingApi` that forwards every call except an open or I/O control chosen to fail the way libusb fails them, so otherwise the bus's own results flow straight to the link and reporter.

I map each existing failure to a kind and keep the texts we already log. An unknown set in `EnumerateInterface`, a set that cannot be built, an unknown handle, an injected transfer fault and an unreadable detail record are `kOther`. Running past the end of a set is `kNoMoreItems`, and the interface comment says that ends enumeration, while any other failure means the member could not be read. An unknown set or an index outside the set in `InterfaceDetailPath` is `kNotFound`. So is a path with no attached device in `OpenPath`, whose text now names the path. A decoder rejection becomes `kRefused` with the decoder's own error text, a model stall becomes `kStalled`, and an unplug becomes `kGone`. Unplug is reported from two places: `IoControl` for an already-detached device, and `Dispatch` when `unplugAfter` trips. I give it a small helper so both sites build the same result.

I considered keeping `Dispatch` on bool plus `record.failure` and building the result in `IoControl` from the log text. That would parse strings to recover a kind. Instead `Dispatch` returns the result, and `IoControl` derives `record.ok` and `record.failure` from it in one place. The log stays as it was, provided `text()` on a success is empty. I need to confirm that, or successful records will gain a spurious failure string. `Dispatch` still writes `record.setup` and `record.data`, because those are log details rather than outcome.

On the edges: the out-parameters are set to `kNoDeviceSet` / `kNoFileHandle` on entry, so a failed call never leaves a caller holding a stale value. `lastOk_` is no longer written, so whatever reads it (probably an accessor used by tests) needs a look. Either it goes away or it keeps being set. The transfer counter and latency sleep still run before the handle check, as they do now. Besides the bus, the enumeration and open loops in the USB link must switch from `EnumResult` and sentinels to the new results. That lives in other files I still need to go through.

A test should pin down the kinds the bus reports. An unplug after N transfers yields `kGone` with "device unplugged", and a stalled request yields `kStalled`. A malformed request yields `kRefused` carrying the decoder's text. Enumeration ends with `kNoMoreItems`, and a missing path yields `kNotFound`. The logged `TransferRecord` should keep its `ok` flag and failure text in step with the returned result. The failure-reason test then covers the end-to-end path from a failing call to the reporter's (step, reason).